The configuration tests for the current parameter-file format still read a connection's settings back by string key: "match", "maxqueue", "check_unstuff", plus helper getters for times and limits. Queues are checked through a "queuename" property, and packets are built without a tag. The connection no longer carries those keyed properties. Its reader and writer settings are now typed values, the queue exposes its name directly, and a packet is made with its tag. These tests must check the same configured outcomes through that interface so they build again and keep guarding the defaults and precedence rules.

Today these tests confirm what configuration produced by asking each connection for loosely typed properties. Examples are `getString("match")`, `getString("reject")`, `getInt("maxqueue")` and `getBool("check_unstuff")`. Dedicated getters such as `startTime()`, `endTime()`, `tooOld()`, `tooNew()` and `suppressUnstuffErrors()` cover the rest. Queue names come from `getString("queuename")`. The early-packet test makes a `TarnPacket` from its text alone. The connection is being rebuilt around a queue, a settings value and an endpoint, so none of that keyed surface remains to call. A typo in a key would only ever have failed at run time anyway.

I am rewriting the assertions against typed accessors. Reader-side values come from `readerSettings()`: `match`, `reject`, `starttime`, `endtime`, `tooOld`, `tooNew`, `checkUnstuff` and `suppressUnstuffErrors`. The writer's queue limit and its match text come from `writerSettings()`. I prefer this to keeping a string-keyed shim on the connection just for tests. A shim would keep alive the lookup-by-name style the rework is retiring. Reading struct fields directly also makes the compiler catch a misspelt setting. The expected values stay exactly as they were: 40 for the writer's defaulted max queue, 0 when `max_queue` is given empty, "SHARED" over "WRITE", "OWN" over "SHARED", and `TIME_LAST` and `TIME_UNSET` where they were before. The tests keep their meaning and, apart from the dropped "tarntag" check, only change how they look.

A few cases need care. In the writer-defaults test, the writer's empty match, unstuff check and suppression are read through `readerSettings()`, as the legacy tests also do for a writer. The expectation there is plain: these reader-only values stay at their defaults on a writer. The precedence test, though, reads the writer's match through `writerSettings().match`. That is because shared defaults are meant to reach the writer's own settings too, and that test should state it. `WritersExpressionsAreNotChecked` likewise reads "(" back from `writerSettings().match`. The comment "an empty shared value still wins" now attaches to `readerSettings().reject`, and it still has to hold.

For queues, `getRelayQueue("q")->name()` and the status and log queues' `name()` replace the "queuename" lookups. `TarnPacket` now takes its tag first, so the early packets are built with "t1", the same tag the shared-queue test's connections use. I am dropping the check of the "tarntag" property on r2. I am keeping the `tarnname` check, "tagsrv:1", which is still read with `getString`. The tag is probably now held by the endpoint rather than the connection, but that needs a look before I add any replacement check.

Other test files change alongside this one. The legacy parameter-file tests move to the same settings accessors. The connection's own tests now build connections from a kept queue, settings and a source or destination, instead of a direction string. I should confirm that the remaining `getString` keys used in this file, such as "direction" and "tarnname", are still supported after the rework.

What these tests must pin down is unchanged. Direction defaults fill in whatever an entry leaves out. Shared defaults beat direction defaults, and an entry beats both, even when the winning value is empty. Reader times parse both epoch numbers and ISO dates, with "last" and absent values kept distinct. A writer's expressions are stored without validation. Status and log queues exist under the names configured.